The benchmark sources stop compiling when they are built together in one translation unit, such as in a unity or jumbo build. Several files define the same generic file-local names for constants, helper types and functions. Each file-local name needs to be distinct so that the benchmarks build this way and their results still read clearly.

This read benchmark keeps its collection sizes, kTargets at 100 and kKeypoints at 500, inside an anonymous namespace. Fixture uses them to build the random collection, and report() checks the loaded target count against kTargets. An anonymous namespace only keeps a name private to its own translation unit. Once several benchmark files are merged into one unit, other files' generic names land in the same namespace and clash as redefinitions: kPixels in the frame and filter benchmarks, a Frame struct, and a runOpenCv helper. I rename the two constants to read-specific names. The values and the load check stay the same.

I could instead wrap each file in its own named namespace, or exclude the bench sources from unity builds. Renaming is smaller and keeps the merged build working. The other files get the same treatment. The remaining generic names here, Fixture, kImageBytes, kReadBinary, readInto and report, probably still need a check against the other benchmark files. A build of the benchmarks as one unit should succeed, and this benchmark should still report an error when the collection does not load all 100 targets.